The layout part table merges every placed part that shares a label into a single row, even when those parts come from different entered part rows. Two part rows with the same label should stay as two rows in the table. Each row should keep its own count, its own ordering key, and its own link back to the row the user typed.

Right now CountLayoutParts groups the placed parts of a sheet only by label, compared byte for byte. FirstPartIdOfLabel finds the first part with a given label on the used, distinct sheets, and SortLayoutParts orders the rows by that key. Because a label is the only identity a row has, two entered rows called "A" collapse into one row with the quantities added together. I also have no way from a table row back to the entered row, which I need for its typed texts and whether it can be rotated. I'll give LayoutPartRow an entryRow, with -1 when unknown, and match a part to a row on both label and entryRow. That covers counting, the first-part-id lookup and sorting. The lookup becomes FirstPartIdOf and takes the row itself.

Callers have to change too. The exports and reports that passed the parts CellTable will probably read the entered data from the result instead, and the CountPartsWithLabel checks go away. In this test I switch the key lookups to {label, quantity}, which leaves entryRow at -1, and keep the existing expectations. It should still be 7, then 5 once the first sheet is no longer distinct, and 0 for a missing label. A further test should pin down that two entry rows sharing one label produce two rows.